Right now the channel plan can only be edited inside the app or moved around as a whole .tw file. Users want to get the 16 channels out to a spreadsheet file, edit them there, and bring them back in. Export and import should both live under the File menu. An import that fails should say where the problem is, naming the line and the column, and it should leave the current data untouched. A good import should show up in the editors at once and count as an unsaved change, just as a hand edit does.

Today MainWindow::MainBar_ToolClick is a long if/else chain that compares the tool name against each string in turn: miNew, miOpen, miSave, miExit, the editors, Read, Write, the view toggles, About, the COM port dialog, the two languages, Audio and Customized Signal. Any name it doesn't match falls through and does nothing. That covers miClose, the Window menu, miModelInfo, miInit, miPrint and the signalling editors. Adding two more commands means two more branches. The chain is already hard to scan, and each new compound branch risks misplacing a brace.

I'll replace the chain with a static QHash from tool name to a plain function pointer taking MainWindow&. Each entry is a captureless lambda, so it converts to the pointer type. The lookup is a single find, and unknown names still do nothing, so the silent tools behave as before. The compound commands keep their order: Save calls SaveAll and then SaveFileAs, Exit calls SaveAll and then close, Write calls SaveAll and then WriteCommand. About still creates FrmAbout with the window as parent, and the COM port dialog is still modal on the stack. A switch isn't possible on QString, and a member-function-pointer map wouldn't handle the entries that pass an argument, such as ToggleView(kViewTree) or SwitchLanguage(kChinese). The lambdas call private members like NewFile. That works because lambdas defined inside a member function have the class's access.

The new entries are miExportCsv and miImportCsv. Each calls a new public member, ExportChannels or ImportChannels, declared in the header. The menu entries themselves are probably added in the main bar code. The test expects "导入信道 (CSV)..." as the Chinese caption, so the translation tables need that string too. The CSV format belongs in its own module, editors/channel_csv. That module provides ExportChannelsCsv, which takes the data and returns a QByteArray, and ImportChannelsCsv, which takes bytes and data and returns a CsvImportResult. I still need to check that this module builds the "line N, column X" wording, and that it leaves the image untouched on failure.

Export first calls SaveAll, so values still sitting in an editor get committed. It then asks for a name through CurrentPrompts().SaveFileName with "channels.csv" as the default and a CSV filter, returning early on cancel. It writes the file with WriteFileAtomically, the same helper the .tw save probably relies on, and shows the helper's error if the write fails.

Import also calls SaveAll first, then asks for a file to open. It reads the file through QFile and turns an open failure into a failed result carrying the errorString. Every failure is reported the same way: "The channel plan was not imported." followed by a blank line and the detail, shown with the critical icon. That lead sentence goes through Text so that it is translated. On success I call RefreshAll so the editors show the new channels. The image is left marked modified, so the normal unsaved-changes prompt covers it.

The test should check several things. A name typed into the grid appears in the exported row. Editing that row and importing it changes the cell, produces no message and marks the image modified. A file with an out-of-range channel number in it yields exactly one message, in Chinese after switching language, that names line 3 and column "No.". After that failed import the image must be unchanged and the menu caption must be translated.